When My terms are changed by another program while the dictionary window is open (for example, an import run from the command line), the window keeps searching its old copy of the list. The new pairs do not appear until the window is restarted. The window should notice such a change before its next search and pick up the new pairs. A file that is damaged or half-written at that moment must not wipe out the list the window already holds.

Today PersonalWords reads the terms file once at load and remembers its bytes in termsOnDisk_. That copy only serves to spot another program's change when this window itself saves through changeTerms, which reads the file again instead of overwriting it. LoadPersonalWords in Form1 returns at once after the first load, so a search never looks at the file again. Comparing the full bytes before every search would be wasteful. I plan to keep a cheap stamp made of the file's size, modification time and metadata change time, so that a replace-by-rename is also caught. I take the stamp at load and again after each save or reread in changeTerms. I read the bytes only when the stamp differs, and I act only if they differ from termsOnDisk_.

On an actual change I swap in the new list and bump termsGeneration_, so Form1 can call refreshTermIndex. Several edge cases matter. A file that is missing both times gives equal empty stamps. The window's own save is not news. If the bytes cannot be read or parsed, the list is left untouched, and the stamp is not updated, so the file is tried again once it is mended. If the file was damaged at start, nothing is reread. The test uses two PersonalWords objects on the same folder and covers each of these cases but the last.